When the palette path given to ReadPaletteFile names a FIFO, the read hangs forever, waiting for a writer that may never come. A device node has the same risk: it can block or never end. The function must fail silently on such paths, the way it already does for missing files and directories. It should leave the palette zeroed and return at once. The test should prove this for a FIFO.

ReadPaletteFile calls fopen with "rb" and then reads. For a FIFO, the open call itself blocks until a writer appears, so a bad path can hang the program. The fix belongs in the palette code. It should open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open returns at once. Then it should fstat the descriptor and give up unless S_ISREG. Only after that does it clear O_NONBLOCK and fdopen, so the existing read loop stays as it is. TFileStream's OpenRead path gets the same type check at the same time.

Here, in the test file, I extend ReadPaletteFileFailsSilently. It creates a FIFO "pipe.act" in the TempDir with mkfifo and asserts that this succeeds. It then adds that path to the list with the missing file, the directory, the empty string and "/". For each of these paths the existing checks expect the colors to come back all zero. The test needs sys/stat.h for mkfifo. If the non-blocking open were missing, this test would hang rather than fail.